The per-sample entry point of the multiband section, McParts, is called `step`, and its filters use `step` to process a sample and `clear` to zero their state. Other parts of the project probably use different names for these same operations, so reading and calling across modules is inconsistent and easy to get wrong. The filter types and this section should follow one convention, with `tick` for processing a sample and `reset` for zeroing state. McParts callers must then call `tick`. Behaviour and numerical output must not change at all.

Right now `McParts::step` runs one sample of a channel. It splits the input through the 150 Hz and 6 kHz crossover filters, realigns the low band with a first-order allpass, optionally runs the isolator mix, then feeds the result into the `low_a`/`low_b` and `high_a`/`high_b` filter stages. `McParts::reset` zeroes every one of those filters with `clear()`, then zeroes the allpass state and sets the gains to 1.0. The behaviour is fine. The problem is the naming: the filter types seem to have moved, or are moving, to a `tick`/`reset` vocabulary, so `step` and `clear` here no longer match.

I'll rename rather than add forwarding aliases. Aliases would leave two names for the same operation, and that is exactly the confusion I'm trying to remove. So `McParts::step` becomes `McParts::tick` in both the header declaration and the definition. Every per-sample filter call inside it becomes `tick`, and every `clear` in `McParts::reset` becomes `reset`. The argument order stays as it is, and so do the reads of `lp` and `hp` after each tick. `McParts::reset` already has that name, so it doesn't change. I also need to check that the crossover and state-variable filter types really expose `tick` and `reset` with the same meaning as before. A `reset` that re-derives coefficients, instead of only zeroing state, would change results.

All callers of `McParts::step`, probably in the block-processing loop, have to move to `tick`. The compiler will flag any I miss. `settle` and the NaN check are separate and stay untouched. For tests, a null test is the right pin: run a fixed input through every mode, with and without the isolator, and check the output matches a stored reference bit for bit. Also check that calling `reset` mid-stream still brings the state back to silence.